The statistics table on the statistics page cannot be reached from the keyboard. Tab jumps from the statistic-type menu straight to the export button, so a keyboard or screen-reader user cannot step through the teams and counters. The schedule list also scrolls on keys, but it shows no row of its own that the arrows move and that stays in sight. Both should work like real tables: Tab stops on them, the arrows, Page keys, Home and End move a current cell or row, and the list's current row stays visible without becoming a selection.

Today the keyboard tests build everything from `window.controls()`. That includes `focusedControl`, which names the control holding the focus, and the tab-order test, which collects the usable controls on each page and the stops in table order. The statistics table, `TabellaStatistiche`, is an `fw::LabelTable`, and the window probably keeps it among its views rather than its controls. So even once it takes the focus, `focusedControl` would answer "nothing" and the tab-order test would never expect a stop there. `MouseCanUse` accepts only edit fields, popups, pressables and canvases that answer a mouse-down, so a table of labels would fail that filter as well.

I do not want to move the table into `controls()` just to satisfy the tests. It is a view over labels, and the window treats it separately for a reason. Instead I add a small helper, `controlsAndViews`, that joins the controls with `window.views()`. I use it in `focusedControl` and in both loops of the tab-order test. In `MouseCanUse` I return true for any `LabelTable`, with a comment that it is there for the keyboard even though the mouse has no reason to use it. The tab-order test then expects the table as a stop, in the order of the window's table, visited once per round in both directions. It also checks that the focus shows on it, as it does for every other stop.

The Ctrl+Tab test is where the behaviour gets pinned. After the page turns to statistics and the focus lands on `MenuTipoStat`, one Tab must reach `TabellaStatistiche` with the current cell at (0, 0). Down, Down, Right, End, Left must leave it at (2, 5). That checks End goes to the last column and Left steps back one from there. PageDown then Home must give (15, 0): Home resets the column but keeps the row. One more Tab must reach `TastoEsportaTXT`, so the table keeps Tab for leaving rather than moving between cells.

For the schedule list, the test today only watches the scroll bar. I will assert the current row as well. It starts at 0. PageDown moves it past 1. End takes it to 23 with the scroll bar at its maximum, which shows the row has scrolled into sight. Down then Up leaves it at 22, so Down at the last row does not wrap or stop early. Home returns it to 0 with the bar back at 0. After all that the selection model must still have no selection. The keyboard's row is a focus marker, not a pick, and the handler that paints and reacts to the selection must not see it.

There are a few edge cases. The statistics must be loaded before the table is tabbed into, which `waitForStatistics` already covers. The table must only count on its own page, because the `page()` check still applies to views. And a hidden or disabled table must drop out of the usable set like any other control.

The other tests need to match. The list-box test should check that the keyboard row appears only while the list has focus, as an outline over the handler's own pixels. The accessibility tests should check that the schedule and the statistics read as tables whose cells the keys move through. The framework behaviour itself, meaning the `currentRow`/`currentColumn` accessors and the table taking focus, still needs writing or checking in `LabelTable` and `ListBox`.